The PCD protocol table is still an ordinary member of the service object. It is not placed in the memory region that firmware is handed, which boot services, SMM and ACPI support are moving to. Nothing describes the table's members to the host either: which one returns a value, a status or nothing, and what each argument is. Without that, firmware cannot reach PCD through the same path as the other services. PCD should join them. Its token-space GUID argument may be NULL, and the members must keep deciding how to answer that case themselves.

Right now `PcdService` fills an `EFI_PCD_PROTOCOL` held directly in `protocol_`. Its entries point at the EFIAPI functions in the anonymous namespace: `SetSku`, the `Get*` and `Set*` families, `CallbackOnSet`, `CancelCallback`, `GetNextToken` and `GetNextTokenSpace`. The other services are changing in two ways. Their tables are built in `services.handed()` with `FirmwareAccess::Read` and a `HandedKind`. Each service also publishes a list of `hostFunction` entries that give a return kind and an `ArgSpec` per argument. PCD needs the same treatment, or its pointers probably are not recognised as host functions when firmware calls them.

I follow the pattern the other services already use and do not invent a PCD-specific one. `protocol_` is constructed from the handed region with `HandedKind::Pcd`, and the constructor writes through `*protocol_`. The member's declared type in the header has to change to match, and the header needs a declaration for the new list. Whatever gathers these lists probably also needs PCD added, and that still needs a look. The list has to be reachable from outside this file, while the EFIAPI functions and the `guidText`/`truncated` helpers live in an anonymous namespace. So I close that namespace after the functions, define `FN` and `V` before closing it, build the list, `#undef FN`, and reopen the namespace for the helpers.

The return kinds follow the signatures. `SetSku` returns nothing. The `Get8`–`Get64`, `GetBool`, `GetSize` and `GetPtr` getters return a value. The setters and the token-walking calls return a status. For the getters and setters that take a token-space GUID first, I use `guid(true)`. A NULL GUID then passes through, and the member itself answers it, as the existing code already does; a comment records that. `GetPtr`, `SetPtr`, the callback calls and the `GetNextToken*` pair keep plain values for their arguments for now.

A test should check three things. The list has one entry per member the constructor assigns. `Get8` (or a setter) called with a NULL token space still reaches the member and gets its answer, rather than being rejected before it. The protocol table lies in the handed region and firmware can read it.